Adding words to the word table, and looking them up, is slower than it should be for the common case of short words. Every reset clears a large fixed bitmap even when only a few words were added. That bitmap only helps words of up to three letters. Every other word still pays for a full key and hash plus a bucket probe, even when its deciding characters fit in eight bytes. I want adding and finding words of up to ten letters to be cheap, and reset to cost nothing beyond what the table holds. Distinct-word results, occurrence counts and capitalised lookups must stay exactly as they are.

Today AddLowerCaseWord counts the occurrence, then builds a full Key with KeyOf<PaddedChunk>: a head of the first eight key bytes plus a hash. For words of length three or less it checks knownShortKeys_, a vector<bool> of 1<<24 bits indexed by the head. Otherwise it goes through FindEntry, which probes the slot's buckets, compares the tag and the stored head, and returns early when keyLength is at most 8. FindWord always builds a Key with KeyOf<Chunk> and calls FindEntry. ResetWordTable re-assigns that whole bitmap on every reset, which is a fixed cost regardless of how little was added.

KeyLength is length minus two above three letters, else the length itself. So every word of up to ten letters has a key of at most eight bytes, and that key alone decides a match. For those lengths the hash, the tag, the bucket and the separate heads array are all overhead. The cheapest structure is a per-length open-addressing set of the zero-padded lower-case key as a uint64_t. I'll call it ShortKeySet and keep it inside StoredSlot next to the existing SlotIndex, which stays for longer keys. A second global bitmap would not help, because the bitmap's own clearing cost is part of the problem. Because the set lives in the slot, ResetWordTable's assign of dense_ and clear of sparse_ drop it with everything else, and the knownShortKeys_ member can go.

The set uses 0 as the free marker. That is sound only if no real key is zero. Words have length at least one, so the first byte should be nonzero; I should confirm that no caller passes NUL bytes. Slots are found by multiplying the key by the golden constant and shifting right by shift. The set starts at eight places with shift 61 and doubles, decrementing shift, whenever count*2 exceeds the size, so the load stays at most half. Rehashing reinserts with a count of 0 so that it cannot trigger another growth. The count passed in is words.size()-1, which assumes Words keeps a placeholder at index 0, as FindEntry's "0 means none" convention implies.

Lookup from a capitalised word needs the same key. I'll take Chunk of the key bytes and lower only the first byte through kToLower, since beyond the first letter the capitalised and lower-case forms already agree. Long keys keep the old path, split into AddLongKeyWord to keep the hot function small. FindEntry's early return for keyLength at most 8 becomes dead and goes, and the comments on Key and heads should say they now concern long keys only. KeyLength becomes branch-free, since whether a word is short varies unpredictably from word to word.

Words of four to ten letters that differ only in their last two letters must still collapse to one entry, as before. The capitalised stored form keeps coming from CapitalizeWord. CountDistinctWords and ForEachUsedSlot probably read Words, so they should be unaffected, but I'll check that neither of them reads index for short lengths.

Tests should pin down several things. Distinct counts and occurrence counts must be unchanged across lengths 1, 3, 4, 10 and 11, which covers both sides of each boundary. FindWord must succeed for capitalised and lower-case forms and fail for unknown words. Two ten-letter words sharing eight leading letters must count as one, while two eleven-letter words that differ within their first nine letters must stay apart. Adding enough distinct keys of one length must force several growths of the set. After a reset, words must be gone and re-adding them must count them afresh.